Every piece of text Tavrino shows comes out only in English. That covers the status line, the rate heading, the notes under the figures, the "Battery information" details and the percentages. The --help output and the command-line errors are English-only too. Users who run their desktop in another language get English in the middle of it, and translators have nothing to work from. The text the reading view produces should be open to translation. Translators need notes where a word is ambiguous or a value is filled in, and percentages should follow each language's own spacing before the percent sign.

The reading-view code builds all of its user-facing text from English literals. status_of returns fixed strings such as "Charging", "Discharging", "Plugged in · not charging" and "On battery". compute_reading_view sets the caption to "Battery charging", "Battery drain" or "Battery rate", and the notes go through append_note with English sentences. details_text puts the "Battery information" block together by concatenation: "\nManufacturer: " plus the value, and so on, ending with "Tavrino " plus kTavrinoVersion plus " · Readings stay on this device.", unless there is both a reading and an error message, which then follows after "\n\n". None of this passes through gettext, so there is nothing for a translator to work with.

Wrapping each literal in _() is the plain part. The concatenated lines are the real problem. A fragment like "Manufacturer: " followed by a value forces English word order and punctuation. I'll turn each of those lines into one whole format string with a single %s, such as _("Manufacturer: %s"), so a translator can move the value or change the colon. A small helper, append_line, adds the newline and fills the %s using g_strdup_printf into a g_autofree buffer, which keeps the call sites short. The version line becomes _("Tavrino %s · Readings stay on this device.") for the same reason. The values themselves (manufacturer, chemistry, cycle count, or the dash) are data and stay out of the catalogue.

Percentages have the same issue in a smaller form. Today they are format_figure(value, 0, "%"), which hard-codes the sign with no space before it, and some languages want a no-break space there. I'll call a format_percent instead. It is built on _("%s%%") around the bare figure, so an absent value still shows format_figure's dash with the sign after it. Both health_text and percent_text move to it.

The caption needs a small restructuring. The one ternary between "Battery charging" and "Battery drain" becomes a default of _("Battery drain") that charging then overrides. That gives each msgid its own spot for a TRANSLATORS comment, and xgettext only picks up a comment directly before the call. For the same reason, status_of's final ternary on on_external_power becomes an if, so "Plugged in · not charging" and "On battery" each get their own comment. The comments cover the ambiguities I can see. "current" in the mAh and Wh estimate notes means present, not electric current. "relative values" means percentages only. The status words should match the desktop's own power indicator. Every %s gets explained.

A few things sit outside this file. The file needs glib/gi18n-lib.h, which means GETTEXT_PACKAGE has to be defined in the build, and the text domain probably has to be bound at startup. The window labels, the accessible names, the compact strip's tooltips and the --help text need the same treatment. The help text is a constexpr, so it is probably marked with N_ and translated where it is printed. The build also needs a place to collect messages, which is probably a POTFILES list that includes this file.

For tests, the expected English output has to stay byte-for-byte what it is now. A test should pin the exact details text, with its line breaks and the "\n\n" before the footer. It should pin the percent text with no space and the dash case for an unknown percentage. It should pin each status and caption string, including "Battery rate" when the direction is unknown and the rate is nonzero. Tests should run with no translations loaded, or under the C locale, so they stay deterministic.